Turning a large video picture into a small one, such as a thumbnail or preview, costs far more than the small result is worth. The scaler works through every source sample the output covers, so a 1920×1080 picture shown at under a tenth of its width still pays for the full picture. I want these small conversions of large 4:2:0 pictures to get much cheaper. They must still look right: the same colours in both limited and full range, content staying in place, and correct results for odd source sizes. Other pixel formats and mild reductions should behave exactly as they do now.

Right now `PictureConverter::convert` settles the output size through `displaySize` and `scaledSize`. It then hands the whole frame to `sws_getCachedContext` with `SWS_BILINEAR`, from the frame's own width and height straight to the target. When the target is a half or less of the source, libswscale's filter still reads every source sample under each output sample. The work tracks the source size, not the output size, and that is where the cost comes from.

My plan is to shrink the picture cheaply before swscale sees it. I'll take a rounded 2×2 mean per halving step, and keep halving while the target still fits within half the current picture in both dimensions. That stops once less than twice the target remains, so the bilinear pass still does the final resampling and its quality stays the same. Changing the swscale flags to a faster or area-style filter would be a one-line edit, but it changes the look of every conversion, including the ones that are fine today. I'll limit halving to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`, because all three planes halve the same way there. The halved frame keeps the same format, so the source format passed to the scaler still matches. Any other format passes through untouched. The step buffers live in the converter, capped at `kMaxHalvings`, and are reallocated only when the size or format changes. The destructor has to free them, and the header needs the new member and private helper.

Edge cases need care. With an odd width or height, the last column or row has no partner, so it gets averaged with itself. Chroma planes use `(w + 1) / 2` samples. Each halved frame needs `color_range` and `colorspace` copied from the input, or a full-range picture would be read as limited range. If an allocation fails, I stop and convert from whatever was reached last rather than failing the conversion.

The test should build a 4:2:0 frame with a red left half and a white right half, using proper values for each range. It should sample the output at a quarter and three quarters of the width, expect red close to 255/0/0 and white close to full grey, and allow a small tolerance. The cases should cover a single halving, odd source sizes, a 1920×1080 picture taken down to 96×54 (four halvings), a full-range picture, and a reduction too mild to halve at all. The output size should be asserted as well.